Several source files build UI markup through long chains of concatenated wide-string literals. Lines run far past the project's column limit and are wrapped inconsistently. This includes the test or benchmark helper `WindowText`, which generates a 100-row window, and the car and room list views. The formatter would rewrite these files, and that noise clutters real reviews. The wanted outcome is these files rewritten in the project's standard formatting, with no change at all to the markup strings they produce or to behaviour.

`WindowText` builds a window description. It opens a `Window` with a default font and a `VerticalLayout`, then loops over 100 rows. Each row is a `HorizontalLayout` holding a `Label` with html text, a `Button` named `btn_join_room_` plus the row index, an `Option`, a `Progress` whose value is the row index, and five small `Control` boxes. Several of the appends run well past the line limit. The opening raw-string initialiser also sits on the declaration line in a way the formatter would not keep. The car mall, car mine and room card builders have the same problem. In the car views the formatter wants each `rows +=` expression broken after the operator and the operands re-flowed.

I am applying the project's formatter style by hand and not restructuring anything, for example by splitting the markup into helper functions or a template table. A restructure would be worth doing on its own, but it would mix a behaviour risk into what should be a pure whitespace change. Splitting only at `+` operators and between adjacent literals keeps every string byte-for-byte the same. Literal concatenation and operator order are untouched, and so is the text inside the raw string: its line break still comes after the `Font` element and before `VerticalLayout`.

The edge case to watch is splitting a literal in a way that changes its content. In particular, a break must not fall inside a raw string or drop an escaped quote. A test that compares `WindowText()` output, and the `rows()` and `Card` outputs, against their present values would catch that. Apart from that, the build and the existing tests should pass unchanged.